The coupon panel gives no sign of whether its score model starts from the previous season. The form already works this out: it knows whether the previous season's file sits beside the loaded one. The user never sees it, though, so a model with no prior looks the same as one with a prior. After the model fills the coupon lines, the panel should say which case applies, and the note should go away when the coupon is cleared.

Today `Qmodelop::modelLine` fits the model with a prior when the previous season's data is there and without one when it isn't. It sets `modelNote.caption` to say which, but the panel has no widget for it, so the text goes nowhere. The captions are also long. I'll shorten them to "Modelo: con la temporada anterior (%1)" and "Modelo: sin la temporada anterior (falta %1)". The model data should show `modelNote.visible = false` from the constructor. It becomes true only when a line in 1..15 gets a model result, and goes back to false in `Command19_Click` next to the reset of `lineModel`.

In `CouponPanel` I'll add a `modelNote` QLabel, named through `nameControl` and hidden at first. I'll put it in the `draw()` loop beside `playedNote`, so `drawLabel` syncs its caption and visibility the same way as the others. The title row already holds `playedNote` and is crowded, so this note goes at the right end of the switches row, after the stretch, above the model's columns. It gets a quiet style rather than the highlighted one. The header needs the new member. A data-driven test should load the 2013/14 sample (2012/13 beside it) and the 2012/13 sample (nothing before it). It should check the note starts hidden, run the model to jornada 10, and compare the caption. Then it should clear the coupon and check the note is hidden again.